When a TEMP part A omits a standard level above the ground, the decoder stops reading the part at that point. Everything after the gap is lost: the later standard levels, the tropopause and the maximum wind. Real reports do this. One has no 1000 hPa group over a surface at 1000 hPa. Another has a surface at 831 hPa and no 700 hPa group. Part C reports that skip 50 hPa fail the same way. A missing level should stay missing, and decoding should carry on with the level that is actually reported. The one exception is when the preceding group could have a different meaning.

Today the level loop in UPA_decode_TTAA reads a pphhh group and works out which slot it names. It accepts 88 as the tropopause and 77 or 66 as maximum wind. Otherwise it expects the indicator of the current standard level, slot_pp[i]. It does allow one jump: once the surface pressure sfc is known, it can skip ahead to a later level, but only while every level passed over has man_pres[s - 1] > sfc, which means it lies under the ground. Any other mismatch leaves slot at -1 and ends the part.

That rule is the cause. In 16622 the surface is 99000. The 1000 hPa level is not greater than 1000, so the loop stops at once, and 92650 ends the part. In 43353 the surface is 831 hPa, so 850 may be skipped. But 700 is not under the ground, so 50567 cannot reach the 500 hPa slot. A part C that goes from 70 straight to 30 hPa stops too.

The question is when skipping a level above the ground is safe. Accepting any later indicator everywhere would misread temperature or wind groups as levels. Those groups can look like a later level's figures, for example a wind group such as 50570 after a level that lacks its wind. What makes a jump safe is knowing that the cursor stands on a pphhh group. That is true when the level before was read whole: pphhh, TTTDD, and the wind group when one is due. So I track that state in a flag and allow a jump over any standard levels, in part A or part C, only when it is set. Once matching is no longer clear-cut at the current slot, temperature and wind groups never enter it. The slot choice is growing, so I move it into its own function. It takes the position by pointer and returns -1 when nothing matches. The existing rules stay as they are: the 85-after-925/1000 adjustments, the i == 0 surface case and the below-ground jump. It also gets bounds per part: 1 to 11 for A and 12 to 21 for C.

Edge cases to hold on to: a surface or level without its wind group must still end the part when a later indicator follows, because that group may be the missing wind. The jump should only go forward, up to the last slot of the part. Levels passed over stay missing rather than being filled in. Tropopause and maximum wind handling should not change.

Two existing test expectations now break, and I update them. In LevelsLeftOutBelow850, "99010 13859 00000 70115" has a complete surface, so 700 would now be accepted. I drop the 00000 wind group so the case still shows that an out-of-place level after an incomplete surface ends the part. In SpeedAbove249IsNoTempWind, the first case is 1000 hPa read whole with 21010 and then 40728. It expected the part to end, but now it would jump to 400, so I remove that case and its comment line.

The new test should check 16622: slot 0 at 1000 hPa with no height, slot 1 missing, 925 and 850 decoded, and the tropopause at 276 reached. It should check 43353: slots 1 to 4 missing, and 500, 400 and 300 hPa decoded. It should check part C: slot 13 missing and slot 14 at 30 hPa. And it should check the ambiguous case: 1000 hPa without wind followed by 50570 leaves slot 5 missing.